An ID3v2 frame flagged as compressed whose bytes do not inflate, which is common after a flipped flag bit, is read as an empty value. A copy to ID3v1 can then blank a good field. Such a frame should count as unreadable. Any refusal should still describe it accurately, not call it encrypted.

In this check, each non-opaque frame's header is read with `headerOf`. It first refuses when the frame is encrypted or not `readable`, calling it encrypted. It then refuses when the frame is compressed and its data is empty, calling it data that does not inflate. The decoder is about to mark a frame that fails to inflate as not `readable` instead of leaving it readable with empty data. Once that happens, the first test catches these frames and misnames them as encrypted. So I move the inflate test ahead of the encrypted one. A compressed empty text still keeps its encoding byte, so empty data on a compressed frame means inflation failed.

I guard that test with `!h.encrypted`. An encrypted frame may also carry the compressed flag, and its data is emptied because it is unreadable. Without the guard it would be reported as failing to inflate rather than as encrypted. A test should cover both cases: a compressed frame with plain bytes yields the inflate message, and an encrypted one, compressed or not, keeps the encrypted message.